The PLY, PCD and OBJ loaders in the navigation map generator each repeat the same block. It reads the file while thinning it, keeps the reader's result, logs that result, and combines the read status with the thinning outcome. Because the block is copied three times, any fix to how a read is reported or judged has to be made in three places, and the copies can drift apart. I want one shared way for these loaders to read and thin a cloud file. Each loader should behave exactly as it does today, including the PCD loader's use of the header viewpoint afterwards.

Today plyLoader, pcdLoader and objLoader each build a lambda for thinWhileReading. The lambda calls the format's reader (readPlyPoints, readPcdPoints or readObjPoints) with the sink, progress and thread count. It stores the returned result in a local, and reports success when result.status equals CloudReadStatus::kOk. After thinning, each loader calls reportCloudRead with its kind string and combines that with the thinned flag. PLY and OBJ return the combination directly. PCD returns false if either part failed, and otherwise goes on to read result.header.viewpoint into pointcloud_->sensor_origin_. The three blocks differ only in the reader, the kind string and the result type.

I'll put a template helper, thinCloudFile, in the anonymous namespace next to reportCloudRead. It is templated on the result type and the reader callable, and takes the path, the kind, the reader, the result by reference, and a callable that runs the thinning given a SurveyReader. The caller keeps the result, because pcdLoader still needs result.header afterwards. That rules out having the helper return the result by value alone. Making the helper a member would let it call thinWhileReading directly. Keeping it a free function in the anonymous namespace avoids touching the class declaration, so each loader passes a small lambda that forwards to thinWhileReading(path, read). I pass that as a std::function taking a const SurveyReader&. This assumes a lambda with the reader's signature converts to SurveyReader, which the current call sites already rely on.

Order of evaluation has to stay the same. The thinning runs first and fills result, then reportCloudRead logs it, and the return is reportCloudRead(...) && thinned. Thinning has already happened by then, so the short-circuit only skips a flag check. A failed read is still logged even when thinning also failed. If the thinning callable never invokes the reader, result keeps its default value and reportCloudRead sees that, just as it does now. Passing readPlyPoints and the others as a function argument needs them to be non-overloaded so the template can deduce ReadFile. That is probably true but worth confirming at compile time.

Nothing outside this file needs to change. A test should check, for each format, that a good file returns true and fills the cloud, that a malformed file returns false and logs the read failure, and that a PCD file's viewpoint still reaches sensor_origin_.